When the capture search is on, the root search at depth above 1 uses a window that starts only a fixed margin below the last iteration's score. A drop larger than that margin still fails the whole root low and forces a second root search with the full window, which wastes time. The capture search's root window should be open below instead. An interrupted iteration should still report the last complete iteration's score.

ProgressiveDeepening now takes the root's lower bound from v minus a margin. The margin is SelectiveMargins::AspirationMargin when depth is above 1 and CaptureSearchOn is set, and 0 otherwise. At depth 1 the window starts at -MateScore. On StopSearch the code rebuilds the previous score as windowAlpha + margin. The margin softens the problem, but a drop bigger than it still costs a full second search at the root. For the capture search the simplest fix is to open the window all the way down to -MateScore, not to tune the margin. That leaves the margin with no use, so the constant should be removed from SelectiveMargins, and any other uses probably need a check.

Without the margin, windowAlpha no longer encodes the last score, so I keep a separate lastScore. It is -MateScore at depth 1 and v otherwise, taken before SearchTreeRoot overwrites v. The interrupted path then reports lastScore. The non-capture path is unchanged: its window still starts at v. A test should check three things with CaptureSearchOn set. A large score drop at depth 2 or more causes no full-window re-search. An interrupted iteration still returns the previous complete score, and at depth 1 it returns -MateScore.